Exporting a package leaves its working-file handling in the storage code. That code picks a unique file name, removes it by hand on failure, and formats its own error text. The file module has a separate helper that moves a library-written file into place. So there are two ways to write a file atomically, and two places that build "cannot create …" messages.

I want one file type that covers both cases:
- files we write ourselves
- files a library such as libzip writes by name

It should reserve a name of its own beside the target and remove it if dropped. It should move the result into place durably. Every error should name the file and the reason in the usual "<op> <path>: <reason>" form.

Today `AtomicFile` handles only the case where we write the bytes. `Create` opens path + ".tmp" through a `File`, and `TempPath()` simply returns the open file's path. For a library that writes its own file there is `RenameDurable(tmp, final)`. It flushes and renames a finished file, and removes tmp when it cannot. It reports a missing source and a bad destination, but it owns nothing, so the caller has to make the working file and clean it up on every early return.

The storage code does all of that by hand. It has its own `RandomDigits` and `CreateUnique`, which open prefix + digits + suffix with `O_EXCL`, up to 100 tries while the errno is `EEXIST`. Its `work_` is a plain string that `removeFiles` unlinks. It has a `SystemError` wrapper around `FileError`, and the `zip_open` failure message is glued together by hand.

I could just move `CreateUnique` into the file module and keep `RenameDurable`. That would still leave cleanup as a manual unlink at each exit, which is exactly what `AtomicFile` exists to prevent.

So I am giving `AtomicFile` a second way in. `Reserve(path)` creates an empty file exclusively, named path + "." + random digits + ".tmp", in the same folder so the rename stays on one filesystem. It keeps nothing open. Two reservations of one path never share a working file, which matters if two exports target the same name. Because there may be no open `File`, `TempPath()` has to return a stored `temp_`. A `pending_` flag records that the temporary exists and is ours to remove or rename. Commit and CommitDurable then move whatever is at `temp_` to the final name, and dropping the object without a commit removes it.

`Create` keeps its fixed path + ".tmp" name. I am exposing that naming as `TempPathFor`, so a process ending at once on a second interrupt can remove the temporary of a writer still busy on another thread. The unique-name helper moves into the file module as a public `CreateUniqueFile`; its error names prefix + "…" + suffix. `FileError` gets an overload that takes a reason string, such as libzip's error text, so that message follows the shared form too.

There are several edge cases to honour:
- libzip does not write into the reserved file. It replaces it, so the commit must move whatever file now sits at the name, not a descriptor we hold.
- If the library deleted the file, the commit must fail with a message containing the temporary path, and nothing may appear at the final name.
- If the final name is a folder, the rename fails. The error names the final path, and the working file must still be removed.
- A second commit must fail rather than rename twice. On `Create`'s path, that second failure reads "commit <path>: the file is not open".
- A failed `Reserve` says "cannot create <path>: <reason>" with the final path, not the random name, since that is what the user asked for.

The storage code then switches over. It calls `CreateUniqueFile` for the exported name in the temporary folder and `Reserve` for the working file. It passes `TempPath()` to `zip_open`, and `removeFiles` just resets `work_` to a fresh `AtomicFile`. Its local helpers and the includes they needed go away. The `Close` path that used `RenameDurable` also needs rewriting to use the commit. I still need to look for any other callers of `RenameDurable`.

The tests should pin down:
- that the reserved name lies in the target's folder, starts with the target name plus a dot, ends in ".tmp", and exists at once
- that the target does not exist before commit
- each of the commit cases above
- that two reservations differ, a moved-from object hands its name over, and dropping both leaves the folder empty
- the exact "No such file or directory" messages for reservations in a missing folder
- that `Create` writes where `TempPathFor` says
- that `CreateUniqueFile` names are the prefix followed only by digits
- both `FileError` forms, which need `<cerrno>` for `ENOENT`